The paper composer can only write a paper as Word or HTML. Teachers without a word processor are stuck with HTML. They want to pick PDF output as well, so they get a printable file without Word. A saved paper plan should keep and restore that choice.

Right now CurrentPlan records the output as "word" when 单选框word is checked and as "html" in every other case. ApplyPlan checks the word button only when the plan says "word" and that button is enabled, and falls back to html otherwise. Once a third radio button 单选框pdf exists in the 输出 group, both places have to know about it. Otherwise a plan saved with PDF comes back as HTML, and the choice is lost.

I extend the ternary in CurrentPlan to produce "pdf" and add a branch in ApplyPlan for it. Unlike Word, PDF needs no outside program, so I don't gate that branch on enabled(). PDF stays selectable without a word processor. Any unknown or missing value still falls back to html, and the struct default is still "html". The plans test should pick PDF, save, check that the file holds "pdf", reopen, and expect 单选框pdf to be checked again.